The frame benchmark does not measure what a real mission frame costs. In a mission, every frame asks the X server for the keyboard's state, but the benchmark never sets up that keyboard listening, so that round trip is missing from its numbers. The frame benchmark should include it, and the cost of one keyboard sample should also be measured on its own, so we know how much of a frame it takes.

BM_Frame creates the "Vantreal - Oncoraider" window, installs onReshape, calls setUpMissionGl and pumps glutMainLoopEvent ten times. It never starts listening to the mission keys. The mission's readFlightKeys calls platform::sampleKeyboard every frame, and that call is a round trip to the X server. Because the benchmark skips the setup the mission does, it probably reports a cheaper frame than players get. The simplest fix is to call platform::listenToMissionKeys before setUpMissionGl, the same way a mission does, and not to stub or fake the keyboard.

To see that cost by itself, I am adding a separate benchmark, BM_SampleKeyboard, reported in microseconds. Like the other GL benchmarks it needs a display, so without one it skips with an error that says to run under Xvfb. It creates the same window with an empty display callback, starts listening, and calls sampleKeyboard in the timed loop. Afterwards it destroys the window and pumps events ten times so the destroy is processed before the next benchmark opens its window. Under Xvfb no keys are held, so it measures only the round trip, which is the part I want. Whether listenToMissionKeys is safe to call more than once in one process still needs a look.